Angle fields accept the degree sign between degrees and minutes. Some keyboards have a key of their own for the masculine ordinal (º), and users type that instead. Today it does not count as the degree mark, so entries like "30º30'" or "12º" are misread. It should work exactly like °.

FieldText converts the field's QString into interface bytes one character at a time. It maps U+00B0 to kReadoutDegreeMark. Any other non-zero character below 0x100 passes through as its own byte, and everything else becomes '?'. A typed º (U+00BA) therefore goes through unchanged as byte 0xBA. It only counts as the mark if kReadoutDegreeMark happens to equal that byte, which I shouldn't rely on. The comment also says only that the degree sign becomes the mark byte, yet users typing º expect it to act as the degree mark. The smallest fix is to map U+00BA to the mark byte as well, next to U+00B0. Changing the angle parser itself would be more work than needed. ReadoutString still shows the mark as °, so displayed text stays the same.

Tests should cover "30º30'" giving 30.5, with no space before the minutes, and a bare "12º" giving 12. That shows º separates degrees from minutes just as ° does.